Reading or writing a dataset file on disk means every caller pairs the environment's file calls with the decoder or encoder and writes its own error text. The grand-total update has its own copies doing this. Wanted: one shared way to read and write these files, where the error always names the file and says whether it is missing, unreadable or invalid.

Today the dataset file header only offers encodeDatasetFile and decodeDatasetFile, which work on bytes. The grand-total code wraps them in loadGrandTotalFile and saveGrandTotalFile. Those call moduleEnv().readFile and replaceFile and throw DatasetError with a Portuguese message built by hand. A decode failure comes through without the path. Other callers probably repeat the same pattern. I will declare readDatasetFile(Env&, path, maxBytes) and writeDatasetFile(Env&, path, packet) next to the codec and include base/env.h. maxBytes defaults to Env::kDefaultReadLimit, so the grand-total caller can still pass kGrandTotalFileLimit. Taking the Env as a parameter, rather than reaching for moduleEnv(), keeps the data layer free of the host module and lets tests use a fake environment.

The grand-total helpers go away, and that caller switches to the new functions. Its local quoting helper also gives way to quoteFilterValue from data/filter.h. The read should tell three cases apart. A missing file gets its own message. An unreadable one gets the system's own text in parentheses. An invalid one carries the decoder's message, with the path in front. Tests should pin down each of these three messages, the size limit being honoured, and that a write replaces the file whole, with the path in any write error.